The lot-drawing windows, the draw list and the value list, name their toolbar commands with free-form strings such as "Add", "Remove" or "Open". A misspelt key still compiles. Looking it up returns no action, and passing it to the click handler quietly does nothing, so a test could pass while exercising nothing. I want each window's toolbar commands to be a fixed set the compiler checks, both for looking up a button and for triggering a click. The lot tool tests should then use those names, so that a wrong command fails to build instead of silently slipping through.

Today frmCQ and frmCqValue keep their toolbar actions in a QHash<QString, QAction*> and dispatch clicks through Toolbar1_ButtonClick(const QString&), which is a chain of string comparisons. The header comment on frmCqValue even says "View" and any other key do nothing. The test file leans on this. It calls toolButton(QStringLiteral("Open")), loops over const char* arrays like {"Edit", "Remove", "Open"} wrapped in QString::fromLatin1, and calls Toolbar1_ButtonClick(QStringLiteral("Remove")). Each of those is a spot where a typo becomes a null dereference, or worse, a no-op that a negative assertion happily accepts.

The windows are getting per-class enums: frmCQ::ToolCommand covers Add, Edit, Remove, Open and Exit, and frmCqValue::ToolCommand covers Add, Edit, Remove, CQ, History, View and Exit. Both toolButton and Toolbar1_ButtonClick take the enum, so the string overloads stop existing and every call site in the test has to move. At the top of the anonymous namespace I'll add two aliases, DrawCommand and ValueCommand, so the call sites stay short and it's obvious which window a command belongs to. In removalMakesTheNextOrLastDrawCurrent, the final check that nothing is enabled once the list is empty becomes a loop over DrawCommand values.

levelRules is the interesting case. It walks Add, Edit and Remove against both windows at once, but the two windows now have distinct enum types, so one list of keys can't serve both. I'll build a small array of std::pair<DrawCommand, ValueCommand> that matches up the commands that change data. I'll reuse it both for the enabled-state comparison and, later, for the refused-click loop, where each click must open no input dialog and no message box. Using the same array in both places keeps them from drifting apart.

commandsFollowTheHighlightedRow is parameterized over both windows and drives them through a single lambda that takes a string key. Switching it to the enums would mean a variant or two separate lambdas. Instead I'll find the action by object name with control<QAction>(window, key). That only works if the toolbar builder still gives each action its key ("Add", "Open" and so on) as an objectName. Each table entry's button spec still starts with that key, so this is probably true, but I need to confirm in the new button-building helper before I rely on it. If the name isn't set, control<> would fail loudly rather than hide the problem, which is acceptable.

Other files have to change along with this. The frmCQ and frmCqValue implementations move to tables and switch-based dispatch, the popup-menu Remove handlers pass the enum, and the activated-row handler in frmCqValue checks m_buttons[ToolCommand::Edit]. None of that changes behaviour, so the existing assertions about counts, current names, log entries and enabled states should hold as they are.

The tests should pin down the same behaviour as before, now through typed commands. Adding enables Open. Removal with a cancel at the second question changes nothing. Removal picks the next draw, or the last one, as current. An empty list disables Edit, Remove and Open. Level restrictions disable the changing commands in both windows while Open, CQ and History stay enabled. Refused clicks produce no dialogs.